When a zip entry's path escapes its mount point, the error only names the entry and the archive. It should also name the mount point it escapes, and read in the driver's usual prefixed style, so users can tell which mount is affected.

Today read_central_directory checks each stored name with name_leaves_mount_point. On a hit it logs "Zip entry "<name>" of <archive> leaves its mount point; it is not indexed." and skips the entry. The mount_point argument is already passed to this function, but the message never uses it. The engineer can see the entry and the archive, but not which mount they were aiming at. I'll reword the message to "ZipDriver: <name> in <archive> leaves the mount point <mount>; not indexed." and pass mount_point with %.*s, just as archive_path is passed, since both are string_views.

The skip-and-continue behaviour stays as it is. Only the wording changes. In the test, the mount point shows as "/mnt/Data/", with a trailing slash and that casing. I should check that the value is printed exactly as the caller gave it, with no normalising. The test should match the full message for each of the three bad names, with the archive path from drive.path("a.zip"). It should also count "leaves the mount point" three times, so each escaping entry is reported once and the ok entry is still indexed. Other tests or docs that quote the old wording probably need updating too.